The repair operation is built twice, once in the command-line `repair` command and once in the GUI's repair action. Each assembles row/column, index, range and layer itself and picks repairRow or repairColumn on its own. The layer choice is also stored and mapped separately. Both should share one description of the operation, so the two front ends cannot drift apart.

Right now runRepair parses --column or --row into a local k, reads --from and --to against the image length, and defaults layer to kAllLayers. It turns --layer into a zero-based index unless the value is "all" or "alle", and then branches to repairColumn or repairRow. The GUI's repairActive does the same branching inside a lambda. It also clamps and stores settings().selectLayer inline and maps a choice at or above the layer count to kAllLayers. So the dispatch exists in two places, and the layer-choice rules are buried in UI code. I am adding a shared RepairParams struct, a single repair(image, params) entry point, and small helpers for the layer choice. Both front ends then build the same value and make the same call.

On the command-line side, the parse order stays as it is. --from and --to still need the opened image's length, so I fill p.from, p.to and p.layer after openInput, and p.row is simply !column. The bounds are unchanged: --to is at least p.from + 1 and at most the length. A test should pin down that repair with row=true matches repairRow and row=false matches repairColumn. It should also check that choice == layerCount yields kAllLayers, and that stored settings get clamped to 0…layerCount.